The end-to-end road test runs the program at the add-on's real five-second timer period. That makes every run slow, and the outcome depends on where the timer's periods happen to fall. Today only two of the three imported textures are expected to get a building material from the timer's scan, and the test is written around that accident. I want the road runs, including the one without a work folder, to finish quickly, and I want them to check a fixed outcome: every imported texture ends up with its classified material and the article's properties.

Right now `Road::Run()` starts the road program with the work and state arguments and an empty environment. The run without a work folder passes only `TMPDIR`. Both therefore run with the add-on's shipped timer period. The main test reflects that: it asserts exactly two materials, both named "Facing brick_" plus the texture id, and it hard-codes the `material.class` and `material.property` rows for `valid` and `removed` only. The third texture, `imported`, gets a surface with its picture but no material. The comment says why: the timer saw only two. So what the test pins down is an artefact of timing, not a statement about what the road should leave behind.

The fix on the test side is to shorten the period through the test seam that the surface timer exposes: its period environment variable set to 20. I put that in one constant, `kShortTimer`, and pass it to both road runs. The road program probably also has to wait for the timer's scans, twice according to what I'll write in the comment, instead of stopping once its menus are done. That part lives elsewhere and I still need to check it does so. With the wait in place, what the road leaves no longer depends on the period, and the shorter period only makes the run faster. I prefer this to the alternatives the test suggests. Keeping five seconds and accepting two or three materials would leave an assertion that cannot catch a missing scan. Waiting longer inside the test would only make it slower and still leave it to chance.

Once all three are scanned, the expectations change shape. There are three materials, and the third is named "Paving brick_" plus `imported`, not "Facing brick_". So I keep a `names` array next to `textures`. Each material's data string stays "1/22359/" plus the texture id, meaning data version 1, platform sign 0x5757 and the id. Instead of spelling out the class and property rows by hand, I build them in the loop. Each material gets one class row of korvelin, gevelstenen, GevelStenen, and property rows for Format 215x102x65 and Frost resistance F2. The expected vectors then follow the same order as the materials, which is also the order of the surfaces.

There is one edge to keep in mind. The period variable exists only in builds with the test seams. The module built without them must not read it, or anyone who sets the host's environment could make the add-on scan without pause. The seam-free check should cover this: the variable's name must not appear in the shipped module, and setting it must leave the period at five seconds. That belongs with the existing checks for the connection settings' variables, not here.

The run without a work folder needs the short timer too. Otherwise it would still sit out whole periods, now that the road waits for ticks, just to confirm that nothing stays in its temporary folder. Its assertion stays the same: an exit code of 0 and an empty snapshot of `tmp`.

The test should pin down three surfaces with their diffuse pictures, three materials in texture order with exact names and data strings, and the full class and property rows for all three. The consent fact should stay at one.